Opening a tone cell for editing is slower than it should be. Every tone editor fills its combo box with all the tone values item by item and builds the drop-down list's widgets as soon as it is created, even if the list is never opened. Creating the editor should be cheap, with the same values and key handling as today.

Right now the ToneEditor constructor calls addItems with the whole toneList, so the combo's default item model stores one item per tone value. It also calls view() only to install the event filter, which makes QComboBox build its popup container and list view straight away. Both costs come with every editor, whether or not the user ever opens the list. I will give the combo a read-only ToneListModel that answers from the tone list on demand, built with the same Simplified "off" text. I will also move the view() filter installation into dropDown, guarded by a listFiltered_ flag in the header so it runs only once.

The risk is any path that opens the popup without going through dropDown, such as a click on the arrow or a keyboard shortcut. On those paths the list would have no filter, so filterKey would not see its keys. That still needs a look. Tests should check that the model exposes the same entries in the same order as toneList gave before, that the line edit keeps its filter and settings, and that after dropDown the view's key events reach filterKey, with the filter installed only once across repeated drop-downs.